The window flight benchmark builds its own startup in main(): it creates the application, prepares it, then initializes, runs and shuts down the benchmarks. Other window benchmarks need the same startup. The wanted outcome is one shared entry point for window benchmarks, so they all start the same way and the steps are not copied into each one.

Right now main() in this benchmark builds a QApplication from argc and argv and calls prepareApplication(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that sequence is specific to flights. Any other benchmark that drives the real main window would have to copy all of it, and the copies could drift apart, for example one forgetting prepareApplication(). So I am moving the sequence into a helper, runWindowBenchmarks(argc, argv), in bench/bench_support.h, and main() will just return its result.

The helper should keep the same order as today: the application first, then preparation, then benchmark setup. The QApplication may consume Qt arguments before the benchmark library parses the rest. The file-level comment about running under xvfb-run and with QT_SCALE_FACTOR=2 still applies. I still need to check that prepareApplication and the header are reachable from the bench support target, and that the build links it.